The month-name lookup used by the vapour/condensation (VTI) calculation builds a new string from a C literal on every call. It runs for every structure during a job recalculation, so it adds needless allocations and text conversion to a hot path. The lookup should return the same names at no per-call allocation cost.

Today modVTI::VtiNomeMese keeps a static table of twelve char pointers, from "OTTOBRE" through "SETTEMBRE", and on each valid index calls QString::fromLatin1. That allocates and converts a fresh buffer each time. The other work in this round also trims per-structure overhead in the recalculation, for example batched structure and layer reads and avoiding text conversion for numeric fields, so this lookup is one more small cost paid per structure. I make the table a static array of QString built with QStringLiteral and return the element directly. A QString copy is then an implicitly shared reference to static data with nothing allocated, and the function-local static is initialised once and thread-safely.

The bounds check stays the same: below 0 or above 11 still returns an empty QString. The names and their order are unchanged, with October at index 0, so callers see identical text. A test should pin the mapping at the ends and in the middle (0 is OTTOBRE, 3 is GENNAIO, 11 is SETTEMBRE) and check that -1 and 12 give an empty string.